Printing a picture only works one way today. Every photo is dithered with Floyd–Steinberg. A photo wider than the paper is cut down to the printer's dots instead of being scaled to fit. Users want two things. First, a choice of dithering: Floyd–Steinberg, Atkinson, ordered, or a plain threshold at a chosen level. Second, a way to shrink a large photo, such as a 4000 × 3000 camera shot, to the paper width. Loading should keep memory modest and report running out of memory as it does now. Existing callers of the monochrome loader should keep their current results.

Today `LoadMonochrome` builds a `MonochromeSink` and passes it straight to the decoder with `*maxWidth` and `*maxHeight`. The decoder then hands over only the kept rectangle. The sink collects rows as they arrive, which may be out of order for interlaced pictures. It marks each row in `arrived_` and advances `complete_` over the unbroken run from the top. Because Floyd–Steinberg pushes error one row down, `Arrived` dithers up to `complete_ - 1`, and dithers everything once the last row is in. `DitherFrom` always calls `DitherFloydSteinberg` and tells it whether a row below exists. Nothing here lets the caller pick another method or scale the picture.

I will add a new entry point that takes an options value. The sink keeps a copy of the options and works out a lookahead: the number of rows under a row that must be present before that row can be dithered. Floyd–Steinberg needs one row. Atkinson spreads error two rows down, so it needs two. Ordered and threshold dithering work pixel by pixel, so they need none. `Arrived` then dithers up to `complete_ - lookahead_`. That value can be below `dithered_` early on, which `DitherFrom` already handles by returning. In `DitherFrom`, I count the rows that actually sit below the batch as `min(size_.height - to, lookahead_)`. Floyd–Steinberg gets that as a yes/no, and Atkinson gets the count, so the bottom rows don't reach past the buffer. Ordered dithering gets the absolute starting row `from`, so the matrix stays in phase when a picture is dithered in several batches. Threshold gets `options_.level`.

For fitting, I could add another dimension parameter to the decoders so they scale for me. The row-sink design points to a simpler route: wrap the monochrome sink in a fit-to-width sink with the maximum size, and ask the decoder for the whole picture with `kWholePicture`. That sink has to be flushed with its `Finish` after decoding succeeds, and I still need to check that it resamples rows as they stream through rather than holding the full picture. That matters most for a large JPEG, which is exactly the case users care about. The decoder never sees the real limits on this path, so it can't reject bad ones. I therefore refuse non-positive `*maxWidth` or `*maxHeight` up front. I also catch `std::bad_alloc` around decode and flush together, and route it to `sink.NoMemory()`, so the failure still comes back as `LoadFailure::kNoMemory`.

`LoadMonochrome` becomes a thin wrapper that passes default options. Its behaviour stays the same only if the defaults are Floyd–Steinberg with fitting off. I will make sure the defaults are set that way.

Elsewhere, the decoder interface gains a pure virtual `DecodeMemory` for pictures held in memory. The WIC decoder gets a stream-over-memory version, and the existing file path shares a small helper with it that checks the format and reads the first frame. A benchmark fits a 4000 × 3000 JPEG from memory and measures time and peak resident memory. Any other decoder implementations will need `DecodeMemory` too.

Tests should cover each dither method and check that rows arriving out of order give the same bytes as rows arriving in order. For Atkinson, a row must not be dithered until two rows below it exist, and the last two rows must be handled without reading past the bottom. Ordered output must not depend on how rows are batched. Threshold must follow the level. With fitting on, the result should be no wider than `*maxWidth`, and zero or negative limits should fail with `kNotLoaded`. An allocation failure should report `kNoMemory`. `LoadMonochrome` output should be unchanged.